The database check does not look at the store's supplier accounts. A supplier balance that has drifted, or a purchase card whose account entry does not match its net, goes unreported. The check should flag these, and the demo school's store data should pass it cleanly.

The demo store test seeds registers and supplier accounts. It already proves the data is consistent with its own ad hoc queries: no SuppAcc row's Credit differs from the sum of Net over its card's Purchase rows, and supplier 1's balance equals 50*120 + 20*110 + 25*120. Nothing in the shared database check covers this, so a real school's broken supplier balance would never show up there. I am adding accounts::checkStore, which returns plain problem strings. checkDatabase will feed those under a new CheckKind::StoreAccount, captioned "Store accounts", with id 0, because the problem spans a supplier or a card rather than a student.

The store unit test pins down the wording of the check. The demo test only needs to assert that the seeded demo data gives no StoreAccount problems. That catches any case where the demo seeding and the check's rules disagree. It needs to include shell/DatabaseCheck.h for checkDatabase and CheckKind.